The server's desktop hooks are a public field that the caller fills in after construction, and the start-up indexing runs on a lone thread member. The hooks should be fixed when the server is made. All of the server's background work should follow the same task ownership the rest of the server code uses, so shutdown is uniform.

Right now Server exposes a public `Desktop` member. The program entry and tests assign hooks to it before calling Start, and Start reads `Desktop.HotkeyToggleFunc` to apply the saved hotkey setting. That leaves mutable public state on an object that is meant to be read-only once serving begins. I am moving the hooks into a constructor parameter (defaulting to empty) and storing them as a const `desktop_`. Start then reads `desktop_` instead.

Start step 10 launches `startupTask_` as a std::jthread. The worker pool and root indexer are moving to base::TaskGroup, so I am replacing the jthread with a `tasks_` group and spawning the StartRoot call into it. The lambda takes a stop_token it ignores. The start-up root indexing should still happen after Start returns. The group is declared where the jthread was, so its destruction order relative to http_ and the indexer probably stays the same, but that needs a look. Callers that set `Desktop` need updating, including the program entry and the settings test. The test should pin down that a hotkey hook passed at construction is called exactly when the saved setting asks for it.